The line splitter does not treat U+2028 LINE SEPARATOR as a line break. "a\u2028b\uFDD2" currently comes out as one line. It should split into "a" and "b\uFDD2", like U+2029 and the other separators, so Unicode text is split consistently.

The splitter already ends lines at \n, \r, U+2029, U+FDD0 and U+FDD1, as the table-driven test in EveryLineEndAndAnyChunking shows. U+2028 is left inside the line, and the expectation for "a\u2028b\uFDD2" pins that down by keeping the whole input as one line. U+FDD2 is not a line end. It should stay where it is, so this input also checks that only U+2028 gets added and that the noncharacter range is not broadened by mistake. My fix is to recognise the three-byte sequence E2 80 A8 the same way E2 80 A9 is recognised. That keeps the partial-sequence handling in one place and avoids a separate code path.

The detector probably matches E2 80 and then checks the third byte. That byte check must take A8 as well as A9. The existing malformed cases, such as "\xE2\x80x", must still behave as before. The test name says any chunking, so it probably feeds input at every split point. That covers U+2028 split across chunk boundaries. The updated expectation is {"a", "b\uFDD2"}.